When a completed task is replaced and the pool's raised multiplier pushes a task's price past the int range, the level falls over on that row instead of going on. A price the pool cannot make should not end play. The completed task should keep its place with nothing left to do and no new payout. The other tasks should still pay and be replaced, and the log should say that no task replaced the completed one.

On a new row, RPGLevelManager::on_new_row pays every completed task at the price it was handed out with. It then asks the pool for replacements. The pool's multiplier goes up at a wrap, to 1.25 at the first one. A task priced 2000000000 then needs a price past the int range, which the pool cannot make. I expect that failure escapes from on_new_row and takes the whole level with it. The player has earned nothing wrong here, and one unpriceable task should not outweigh the others. So I will catch the failure at the point of replacement for that one entry only. The completed task stays in its slot with task_remaining at 0, and I log "No task replaces the completed one: " with the reason. The pool's load path is also being tightened to reject a stored multiplier at which any price leaves the int range. That is a separate guard and does not cover a wrap during play.

The test builds three first_row tasks priced 10, 20 and 2000000000, each with count 1. After one row it checks that all three pay their old prices, so payment happens before the replacement fails. It checks that entries 0 and 1 get the raised prices 13 and 25, that entry 2 still holds the same task, and that the log line appears. A second row must pay only 13 + 25. Entry 2 must stay at 0 remaining and not pay again.